A map literal such as #[a 1 "k" [v] 2 3] comes out of the lexer with no key table, which is why its w3 is zero. Every later use then has to deal with a map that has no table. When source is loaded, each map should come out ready to use, with its key table built once at that point.

At present close_level rewrites the level's marker cell into a plain cell of the closing type. The cell's w2 points at the node holding the collected cells, and w3 is left at 0. For a map, that means the key table is never made. The fix belongs here because this is the single point where the map's cells are complete and n is known. It should only happen when st.load is set; a plain scan has no use for the table. I plan to let map::make_at build the cell from node and n. That keeps the table layout inside the map datatype. Then I put the marker's new_line bit back on the result before storing it at g.cells[m].

The lexer test for #[a 1 "k" [v] 2 3] currently expects w3 to be 0. It needs to expect a nonzero value instead, and it should still check that the cell count is 6. The empty #[] case and the odd-count error "#[a 1 b]" should probably keep behaving as they do now. I still need to check whether that error fires before close_level runs.